The folder report view has two ways to jump to a folder: by its drive-table entry and list position, or by the folder record itself. Both open the closed branches above the folder, select its row and tell the document about the selection, but each does this with its own code. That means the two paths can drift apart in behaviour. Showing a folder by position should work exactly like selecting that folder directly, then give the list the keyboard focus so the row shows highlighted.

Right now ShowFolder rebuilds the ancestor chain from list positions. It walks backwards from nPos and keeps each earlier folder whose nLevel is smaller than the last one kept. Then it runs OnItemActivate from the top on every ancestor whose bExpanded is false, looks up the row with m_model->RowOf, selects it with ClearAndSelect | Rows and scrolls it to the centre. SelectFolder already does the same job from a FolderRecord by following pParent. So the same logic lives in two places, worked out two ways: once from level order and once from parent links. The backward scan also dereferences GetFolder(p) without checking it.

I'll make ShowFolder do its existing drive and document bounds checks, then hand drive.GetFolder(nPos) to SelectFolder and keep only the setFocus call. That keeps the parent links as the one source for ancestry. It beats keeping the position scan, which depends on the list being in path order. GetFolder can return null for a bad nPos, which ShowFolder used to check itself. So SelectFolder needs its own early return false on a null pointer, which also protects its other callers. The header comments should match: SelectFolder is described as also scrolling into view, and ShowFolder as SelectFolder plus focus. I still need to check how SelectFolder scrolls. The old ShowFolder used PositionAtCenter, and if SelectFolder scrolls another way, that is a small visible change.

Tests should cover these cases. ShowFolder on a deeply nested folder under collapsed parents opens each branch and selects the right row. An out-of-range nDrive or nPos returns false and selects nothing. SelectFolder(nullptr) returns false. After a successful ShowFolder, the list has focus.